Each operator scene object (RicciBlend, Mirror, Hollow, the MinMax and Barthe operators, the warps, DisplacementMap) hardcodes its own type name string and uses a per-class TYPE_CODE. The code and the display name can drift apart. Each name should come from one shared place, keyed by the shape's code.

Right now RicciBlendSceneObject passes its class's TYPE_CODE together with the literal "RicciBlend" to the CompositionNodeSceneObject constructor. GetTypeName returns that same literal a second time. So the name is written twice in this file, and every sibling operator writes its own name twice in the same way. Nothing ties the string to the code. A rename or a typo in one copy would quietly give the constructor and GetTypeName different answers, or disagree with whatever reads these records elsewhere.

I want the code and the name to come from one table. The constructor gets ShapeCode::RicciBlend, and both the constructor's name argument and GetTypeName get ShapeTypeTable::RecordName of that code. That is better than a class-level name constant, which would still leave one string per class. The same edit goes into Mirror, Hollow, the MinMax and Barthe operators, LinearSweepWarp, VariationalWarp and DisplacementMap. The table needs an entry for every one of these codes, and each entry's text has to match the old literal, since saved scenes or type lookups probably depend on it. A test should check, for each code, that RecordName returns the previous string and that the constructor and GetTypeName agree.